Today a revise run applies whatever patch files sit in the patch folder and writes new fonts from them, so nothing ties what gets written to what the vendor actually shipped. When the folder carries a signed manifest (patches.manifest with its minisign signature), the run should write only what that manifest lists, exactly as listed. Any mismatch should stop the run before the affected font is touched, leave no stray files, and report why. Without a manifest the run should still work, but say in its output that the patches are unverified.

The end-to-end test harness builds a SampleTree: six fixture faces installed in the usual font folders, one name stored decomposed, with each face's patch written as a ".pa" file under the host folder. The run helper launches the program and collects its status and JSON events, and field pulls one key out of events of one kind. Nothing in that tree has a manifest, so the existing tests cover only the path where patches are taken as they are. I need a test that shows manifest checks govern what is written, end to end.

I'll give SampleTree an optional flag that also writes the fixture set's manifest and its ".minisig" next to the patches. The fixture set probably needs to provide both, which is a change outside this file. Two small accessors, manifest() and patch(k), keep the cases readable. A sign helper runs minisign -S with the test-only key under the source tree's tests/keys by default. That lets one case re-sign an edited manifest with the right key and another sign with a key generated on the spot with -G -W, so no passphrase prompt blocks it.

Each case aims at the third face. The cases are table-driven, each pairing a description, a mutation on a fresh tree, the expected status, and whether the other fonts get revised at all. Patch-side damage (a flipped byte at offset 300, one byte chopped off the end) should give kPatchLoadFailed after earlier fonts are revised. Anything wrong with the manifest or signature gives kNoPatchSource with nothing revised: another key, a signature cut to 60 bytes, a byte flipped 10 from its end, a changed manifest line, or a missing signature. For those I also require a non-empty detail on the last event. A patch the manifest does not list, here renamed to ".pb", is simply not used, so the run ends kRevised and the third font stays as it was. An installed font with one byte changed inside its 'CFF ' table should give kFontUnusable. I find that table's offset from its directory record, read big-endian, which is why QtEndian comes in. A manifest re-signed with one 'hmtx' digest digit changed should give kNewFileFailed, since the built table cannot match.

The shared checks matter as much as the statuses. The third font's bytes must be unchanged in every case. Order comes from the target events: fonts before the third one's position are the reference fonts when the run revises, and the rest stay the old fonts. For kRevised, every font other than the third counts as before the stop. tree.stray() must be empty, so failures clean up temporary files and kept copies. Every case that is not a signature failure must have verified set on its first event. The console apparently adds that field to every JSON event once the outcome is known.

Finally, a tree without a manifest must still revise fully, with verified present and false. I read it with a default of true, so a missing field fails the check rather than passing.

Edge cases I'm watching: the flip helper accepts negative offsets from the end. The 'hmtx' edit swaps the digit between 0 and 1 so it always changes. Each case builds its own tree so mutations never leak between cases. The test depends on minisign being on the path.